The idle calendar program maps system libraries it only needs for occasional actions: the common dialogs, common controls, the shell, COM and sound. Their calls bind at startup, so each library loads even when no dialog, tray icon, shortcut or sound is ever used. Those libraries should load only when something actually needs them, so the idle process stays light.

The font and colour pickers in this file call ::ChooseFontA and ::ChooseColorA directly. That static import pulls comdlg32 into the process at load time, even though a user may never open either dialog. The same holds for the file dialogs, Shell_NotifyIconA, SHGetFolderPathA, CoInitialize/CoCreateInstance, the property sheet calls and waveOut. The fix is to resolve each function on first use through a lazily loaded library from the shared late_library header, via Comdlg32().Get<decltype(::ChooseFontA)>("ChooseFontA"). Using decltype of the real declaration keeps the pointer's signature matched to the SDK, so I don't retype prototypes by hand.

Lookup can fail, so a null pointer has to be handled. The functions already return std::nullopt when the user cancels, so a missing function takes the same path. The caller sees no dialog and no change, which is acceptable. The rest of the request setup and the colour copy-back stay as they are. A test should check that cancelling and a failed lookup both give nullopt. Where possible, it should also check that comdlg32 is not loaded before the first call.